The group-expansion example treats any non-error status from the directory as full success. When a server stops early because of a size or time limit, the example prints what it got and exits 0, and nothing signals that the list may be incomplete. It should still print the entries it found, also report the warning, and exit with its own distinct status. The header comment should say that a warning beside a list means the answer may be partial.

Right now expand_group calls ops->dsexpgrp and checks three cases. DS_W_NOT_FOUND prints "has no subscribers". DS_IS_ERROR calls report. Every other status goes straight to print_entries. The return is DS_IS_ERROR(status) ? 1 : 0, so a warning such as a hit size limit gives 0. A caller, or a host copying this pattern, would then take a truncated list for the whole answer. The root of it is that "not an error" is being read as "complete". Only DS_OK means complete, and only DS_W_NOT_FOUND means empty.

In the non-error branch I keep printing entries, but only if list is non-null, since a warning might come with no list. When status is not DS_OK I also call report with a "partial result" label. Not-found should still exit 0, so I reset status to DS_OK there. The return then becomes 1 for errors, 0 for DS_OK, and 4 for other warnings. I also document exit code 4 in the header. A test should pin down three things: a limit warning prints both the entries and the warning and exits 4, not-found exits 0, and errors still exit 1.